Long lists that a grid reads in pages do not stay correct while other computers save. A row another computer deleted, or changed so that it no longer belongs to the list, still hands over its old cells when the user double-clicks it. A page that cannot be read because the file is held shows nothing, and nothing asks for it again. The header's guidance on totals also describes the old way they were read. A hand-over should act on the row as it is stored now and tell the user when it has gone. A page that fails should be tried again without freezing the window.

Today the header says a paged grid's textMatrix() of an unshown row reads that row's page, "so a double click's hand-over reads the grid as always". In peconsi::DevolveContrato the hand-over takes textMatrix(linha, 4) as the contract code. That is whatever was cached or read once. If another computer has since deleted the row, or edited it out of the list's condition, the window still hands over a stale code. The RowPages side is now reading rows under the list's own condition, and a row that no longer belongs reads as empty cells. So the grid needs an explicit way to get a row as it is stored right now.

I am adding rowAsStored(int row) returning ReadResult<std::optional<QStringList>>. For a source-backed row it reads the row again under the condition. It yields the cells, or an empty optional when the row is gone or no longer belongs, and from then on that row shows blank. A failed read comes back as the failure itself. A row the grid holds just gives its cells. I prefer this to reusing textMatrix(), which has no way to report a failed read or a vanished row. Silently returning an empty string would make a hand-over quietly do nothing. Callers go through shell::linhaDaLista, which tells the user when the row has gone. peconsi already does this, returning early on nullopt. Other hand-over windows probably need the same conversion, which I still need to check.

The header comment also needs bringing up to date. The example used RowQuery's old sums list and paginas->sum(0). Totals are now RowTotal entries with a Kind and a key, and they are read by key through paginas->total(somaDoValor) from the same snapshot as the ids. The example should build an Amounts total for D5 and pass it in the query. I also document that cells live in one store for both window-filled rows and long lists. A page that cannot be read, such as a file held by another computer, shows blank and is asked for again at the next scroll or after a short pause, so the window keeps answering.

Edge cases I want stated. A row cut from the end, like a picked row, is only left out, and the other rows stay unread. A cell a window writes or colours freezes its row as shown, with that change, so a later re-read must not overwrite it. Once rowAsStored finds a row gone, it stays blank even if the page is read again. setRows(fixedRows()) still lets the source go.

Tests should pin down several cases. rowAsStored returns current cells after another connection edits a row. It returns nullopt, and the row shows blank, after a delete or after an edit out of the condition. It passes a read failure through without blanking the row for good. After a row is written or coloured it keeps that row. For held rows it returns the cells unchanged.